When the modem answers with a frame whose lengths agree but whose TLVs are broken, modemd drops it as malformed. Whoever asked, whether modemd's own session or a proxy client, then waits until its request times out instead of learning at once that the answer was bad. Malformed answers should reach their requester, and modemd's session should be able to report what happened in the log. The proxy's closing statistics also go out as a bare printf line with no level, unlike every other log line. They should carry a level like the rest.

Today the daemon's reader skips frames it cannot parse cleanly and only counts them. The stop summary reports that count as "frames skipped as malformed". So a request whose answer arrived broken looks exactly like one that got no answer. The proxy's client or the session sits until the timeout, and the log says nothing about the specific exchange. The proxy already logs through a callback, proxyLog, which forwards to emit. The session has no log hook at all. The proxy summary at shutdown is written with std::printf("modemd: proxy: ...\n"), so it skips the level formatting that say applies.

I will turn on delivery of malformed frames in the reader with daemon.reader.deliverMalformed(true), so they flow through dispatch like any other frame. On the proxy side a malformed frame needs to be re-emitted as it came, and the proxy should use the relay builder for it. A malformed indication has nobody waiting, so the proxy can drop it. The session needs to log when it gets a bad answer, so SessionIo gains a log callback with the same signature the proxy uses. Because one function now serves both, I am renaming proxyLog to logLine and passing it to both SessionIo and ProxyIo. I chose this over giving the session its own printf path so that every line goes through emit and its levels.

The summary wording also has to change. These frames are no longer skipped, they are delivered, so "malformed frames" is the honest label. The counter in that line probably still comes from the same source, but I should check that it counts delivered malformed frames and not only skipped ones. The proxy summary moves to say(Level::Info, ...) without the "modemd: " prefix or the trailing newline, since say adds both the prefix and the level.

For tests, the end-to-end proxy test should expect "modemd: info: proxy: 1 connections" and check that no log line lacks a level. That check would catch any other stray printf. At the core level, a test should build a broken DMS response to a pending request and confirm it parses as Garbage with malformed set. It should then confirm the proxy accepts it and hands the requesting connection exactly the bytes that came from the modem.